The room/zone page still looks unfinished compared with the rest of the program. The "0 dB" input button and the missing-output-card warning use generic style icons, which look different on each platform. The volume-scale choices, balance fader and bass/middle/treble faders have none of their explanatory pictures. The monitor selector buttons give no hint of what they select. Spare height stretches the grids and the selection frames. Before any zone tab is shown, the page shows both the present and the missing card markers. The page should use the program's own pictures, lay out compactly, and give the monitor buttons tooltips.

This file builds the widgets of the room page: input gains, the monitor selector, controller options, balance, the level faders and the room header. Two places use `QApplication::style()->standardIcon`. One is `SP_BrowserReload` on `cmdInputZerodB`. The other is `SP_MessageBoxWarning`, drawn at a 16-pixel size on the missing-card label. Everywhere else the page uses the project's resource pictures through `setPicture`. So these two stand out and depend on the platform theme. I want `input-zero-db.svg` and `output-card-missing.svg` instead. That lets me drop the QApplication and QStyle includes and the `iconSize` constant.

Several controls still have no picture. The two `optVolCntl` radio buttons only carry text. I'll put them in a small loop that gives each its log or linear scale icon. The icon size comes from `naturalSize`, so the SVG is not scaled to some default. The balance row gets a picture at each end, outside the left and right buttons. Each tone column gets its picture on top. To do that I extend the `Tone` struct with an object name and a file. The column returned by `levelColumn` is a `QVBoxLayout`, so I can insert the picture at index 0, centred. Inserting into the returned layout keeps `levelColumn` unchanged for the volume and loudness callers, which need no picture.

Adding the pictures makes the tone columns taller than the volume column. If all of them sat at the top, the faders and their plus and minus buttons would no longer line up. So I place the volume column and every tone column in the grid with `Qt::AlignBottom`. The extra height then falls above the pictures, and the faders stay level across the row.

The grids in `buildInputGains` and `buildMonitor` spread spare vertical space between their rows. I give a trailing row a stretch of 1 so the content stays packed at the top. The frames from `selectionFrame` also grow with their cells. A fixed size policy keeps each mark hugging its button, so the coloured border reads as a mark and not as a cell background. The monitor buttons get tooltips built from the same index scheme as the grid placement: button 0 is "Off", 1 to 10 are "Output n", and higher ones are "Input n" with 10 subtracted. The ternary must use `<= 10` so that button 10 is still an output.

In the room header both `imgWarnNoOutputCard` labels exist, index 0 for present and index 1 for missing. Nothing hides either of them at build time. The page should start in the warning state, as it does for every zone before the controller is read, so I hide the present picture when I build it. The tab-switch code probably toggles the two labels later, but I still need to check that it shows index 0 again when a card is found.

Tests should pin down the results that users can see. On a room tab, a found output card shows only the present picture, and a missing card shows only the warning and its red label. The monitor tooltips read "Off", "Output 10" and "Input 1" at the boundary buttons. The tone and balance pictures exist under their object names, and the scale radio buttons carry non-null icons. A check that no standard-style icon remains is harder, but the absence of the QStyle include keeps that honest at compile time.